The C++ sources do not share one layout. Some files put a function's opening brace on its own line, split every short guard `if` over two lines, and leave `protected:` flush left. Others, such as the main activity, already attach braces and keep short guards on one line, but contain lines long enough to wrap badly and `case` labels crammed onto one line with their bodies. I want every touched file in one consistent style that the project's formatter produces and accepts as-is. Reviews should then show only real changes, not layout noise. Behaviour must not change.

The socket file defines every `MPDSocket` member that has a body with the opening brace on a line of its own: `sMPDSocket`, `connect`, `connectSoon`, `adopt`, `onIdleChange`, `getStatus` and the rest. Its short guards, such as `if (!m_connected) return;`, are split across two lines. `onIdleChange` runs to eight two-line `if` statements, six of which only emit a signal or call a refresh. The `replayGainName` switch puts each `case` and its `return` or `break` on one line. The bulk file has the same habits. The main activity already attaches braces but does the same with its `case` labels, and several of its lines run long: the `connect` call for `storedPlaylistsChanged`, the retry countdown text, the `updateTickRate` interval. The `LinkLife` test fixture keeps `protected:` at column zero and puts braces on their own lines.

The real problem is that nothing enforces a layout, so each file follows whoever wrote it last. The fix should not be hand editing, which would drift again. It should be the formatter, run over these files with one set of rules. The rules have to match what the newer code already looks like: braces attached to the function header, short single-statement `if` bodies kept on the header line, a column limit with continuation lines indented, `case` bodies on their own lines, and access specifiers indented by two.

One alternative is to convert the newer files back to braces on their own lines, since the socket and bulk code are larger. I'd rather not. The attached style is denser, and the main activity and the newer code are already written that way. Following the code people are writing now keeps the churn one-time.

Some spots need a look after the run.

- **`invokeMethod` calls with an inline lambda.** In the bulk-failure handler, the formatter moves the receiver onto a fresh line after `QMetaObject::invokeMethod(`. That is odd but harmless.
- **Refusal-handler lambdas in `adopt` and the bulk connection.** These collapse onto one line inside the call's parentheses. I'll check they still read clearly.
- **Trailing comments.** Comments such as "the read found the server gone" and "disconnected (or another server) meanwhile" must stay attached to their guards once the guards become one line.
- **Longer conditions.** Not every `if` collapses. The `Playlist`/`Stream` test in `onStoredPlaylistsChanged` becomes a wrapped condition with its body on the next line. The `restartTimer()` call at the end of `onIdleLost` also stays on its own line. That is fine as long as the formatter agrees with itself on a second run.
- **`scheduleRetry`.** The index expression into `retryDelays` wraps after the `=`. The clamping with `std::min` and `std::size(retryDelays) - 1` must come through untouched.

Nothing else needs to change in the code. No identifier, signature, string or condition moves. The user-facing French texts ("Connexion…", "Déconnecté", the retry countdown) stay byte-for-byte the same. Other sources not touched here will probably need the same pass, or the mismatch just moves elsewhere. The formatter's settings should live where editors and any pre-commit step can find them.

For testing, behaviour is the thing to pin down, and the existing suites already cover it. The `LinkLife` tests drive connect, retry and disconnect through `MPDSocket`, and they should pass with their own reformatting and no edits to their logic. Beyond that, the useful check is idempotence: running the formatter again over the touched files must leave them unchanged. A clean build also confirms no wrapped line changed meaning.